Hidden panel windows kept ready for ring and selection cues each hold a full-monitor image, even while they sit unused. That memory stays committed for as long as the window is kept. Once cues have stopped coming for a while, the kept windows should drop their images and keep only the native window. A later cue must still show cleanly, with no stale content and no new window being made.

Today `takeWindow` bumps a counter, `windowsTaken`, and calls `scheduleRefill`. Refills are rescheduled for as long as the counter keeps changing. The scheduled closure records the count at scheduling time. If another take happened by the time it fires, it waits a full `kRefillDelay` again. Otherwise it refills any kind that has no window. That means the quiet period is measured from scheduling, not from the last take, so the wait can stretch to nearly twice the delay. Nothing is ever freed: each hidden window keeps its backing store at monitor size.

I'll replace the counter with `lastTaken`, a time on the main loop's clock. `scheduleRefill` will take a delay. When it fires, it computes how long things have been quiet and reschedules for only the remainder. The same quiet point then becomes the place to release images. In `refillWindows`, for each kept window that is not visible and has a backing store, I'll shrink the store to 1×1. The next paint rebuilds it at full size. I'm doing this only at quiet time because shrinking while cues keep coming would cost a reallocation on every show. The visibility check guards against a window that was just handed out. `kRefillDelay` drops to 1.5. The header comments for `refillWindows` and `keepWindowsReady` need rewording to match. A test should run two rings back to back on the kept window with the image dropped between them. It should check that the green square shows at full alpha with no red left over, and that no window was made along the way.